Editing a bitmap-panel object's caption position in the disposition editor, whether as a pair or four values, shows nothing until the panel is rebuilt. The live preview should write the new coordinates into the object and redraw its current picture with the caption in its new place, so the user sees the effect while adjusting the numbers.

Today ApplyPreviewValue handles kinds such as 71 for panel rows, but it has no case for the caption-position kinds 64 and 70. Those previews therefore change nothing on screen. The field behind such a row is a DispoField variant. For kind 64 it holds a DispoInt16Pair, and for kind 70 a DispoInt16Quad. Both hold pointers to int16_t members, and any of those pointers may be null. I'll write a0/a1, or a0 to a3, through the non-null pointers, and only when the variant alternative matches the preview kind. Writing the numbers is not enough, though: the caption is drawn into the bitmap, so the object's current picture has to be reloaded. If CurrentBitmapIndex is negative, nothing is reloaded, and load errors are left to the image rows. Then the panel is refreshed.

To know which tExControl to reload, PreviewContext needs a panelObject pointer, plus a forward declaration in the header. Modify must fill it from the selected PanelControl item, via the ExFrame's panel and a bounds-checked index. Resetting preview afterwards clears it. A test should confirm that a moved caption updates the int16 fields, leaves null slots alone, and triggers a reload only for a valid picture index.